When a file is still listed by the file manager but can no longer be opened (for example, deleted since it was listed, or a damaged pack entry), loading it as XML lets an exception escape the XML constructor. It should behave like a missing file instead: produce an empty document, record the open error with the filename in the last-error text, and log it.

Right now the cXML constructor asks iFileManager::instance() for the file through openFile and hands the result straight to parse. A missing file comes back as null, and parse reports "file object is null". A file that is listed but fails to open is different: openFile probably throws a cString, narrow or wide, and nothing in the loader catches it, so the exception leaves the constructor. I'll put the open in a small helper that catches both string types. It keeps the narrow text as it is, converts the wide one with utf16ToUtf8, and returns null. The constructor then treats a non-empty error exactly like a parse failure. I don't want a catch-all around the whole constructor, because that could hide unrelated faults and I'd lose the message.

The test saves a file, deletes it on disk so it stays listed, and constructs cXML. It checks that nothing is thrown and that there are no attributes. The error text should start with "Can't open file \"" and end with the filename suffix. I'm not pinning the middle part because the path varies.